The window's controls are described as tables, and the names in those tables only meet each other at runtime. A typo in a tab-order entry, a setpoint's button, a readback box or a glyph line's parent, or a control of the wrong kind, builds without error. It then shows up as a null pointer once the window is constructed. The window code also has to look each control up by string and cast it every time it needs one. I want these mismatches to stop the build. I want the window to get its controls already typed. The port field's default should come from the one shared port constant, not from a literal repeated in the table.

Today the header gives kControls, kGlyphLines, kTabOrder, the setpoint and fixed-button tables and kReadbackBoxes. Only one thing is checked at compile time: each readback box must be "txt" plus its readback field, row for row. buildControls creates the widgets and names them, and it finds parents with findChild on the client. applyTabOrder walks kTabOrder with findChild as well. FormMain then fetches each control again by name through a control<T> helper. If a name is missing, findChild returns null and the first dereference crashes. Nothing ties a control's declared kind to the class the caller casts it to.

I will generalise the readback check into a template, namedAfterRows. It takes the boxes, a prefix, the rows and a pointer to the member that holds the name. I then reuse it for a new kSwitchBoxes array, "chk" plus each switch's name in kSwitches order. Until now FormMain took its switch check boxes straight from kSwitches[i].name. That only works because the control names happen to match, so it is better to make that match explicit and checked.

Next comes a consteval lookup, controlSpec. It takes a `before` bound so it can ask "does a row earlier than this one carry the name". With that, one pass can reject duplicate control names and a parent declared after its child. That second check matters because buildControls creates parents in table order and must be able to find them by then. tablesNameTheirControls then walks every table. Glyph-line parents must be GroupBoxes. Tab-order names must exist. Setpoint fields and buttons must be SetpointField and Button. Fixed buttons, readback boxes and switch boxes must each be of their kind. The handful of singly named controls (txtMsg, txtIP, txtPort, chkOnTop, cmdEcho) are checked by kind directly. All of this stays in consteval so a bad table is a build error, not a runtime abort.

The compile-time check can't prove that makeControl builds a given kind as the class the window expects. So buildControls will return a Controls struct of typed pointers, filled through a qobject_cast. On a mismatch it calls qFatal with the name and class. That way the failure happens at construction, with a message, rather than at some later use. Inside buildControls I'll keep a map from name to widget instead of findChild. Parents and glyph lines resolve through it, and tab ordering folds into buildControls, so applyTabOrder stops being a public entry point. The header needs forward declarations for the widget classes the struct holds: CaptionButton, ReadbackBox, SwitchBox and the Qt widgets.

The txtPort caption becomes empty, with a comment pointing at kDefaultPort. FormMain sets the port text from that constant, so the port number has one source. FormMain swaps its scattered pointers and m_readbacks/m_switches arrays for a single m_controls. Its other users of those members still need a look. So do the tests that name the controls.

A test should build the window and confirm each Controls pointer is non-null, has the objectName of its table row, and is in kReadbacks, kSwitches or kSetpoints order. It should also check that txtPort starts with kDefaultPort and that the Tab chain follows kTabOrder over controls that take Tab focus. The static_asserts cover the table cross-references themselves. A deliberately broken table isn't something a runtime test can exercise.